The solver gives only the final end moments of a moment distribution, never the steps that produced them. Engineers checking a result, and the printed calculation report, need the working (the balancing at each joint, round by round, with its carry-overs) without slowing the plain calculation.

Today distributeMoments sweeps the joints, balances each one and carries moments over into the DistributedMoment and EndMoment tables until the floats come to rest, then returns the sweep count or throws NoConvergence after kMaxSweeps. Nothing about the individual steps survives the sweep. To show the working, I want a second overload that takes a DistributionWorking and records every step. Copying the loop into it would leave two versions of subtle float arithmetic that could drift apart. So I move the body into a template, distributeWith, that takes a recorder: a NoRecording recorder whose empty step inlines away for the plain path, and one that forwards to working.record. The header only needs a forward declaration of DistributionWorking.

The recorder call belongs after the joint's additions, inside the try, so that a FloatingPointFault still gets its span and joint and no half-done step is recorded. Other code still needs work. The report needs a section for the working, with its section numbers shifted. The CLI needs an option for it, and a benchmark should cover recording on twenty spans. Tests should pin down that both overloads return the same sweep count and produce identical end moments, and that the number of recorded steps matches the sweeps.